The weight calculator has no notification-area presence. Minimising leaves a small iconic window instead of tucking the program away, so it cannot be called back from a tray icon, a tray menu or a hotkey. If Explorer restarts, nothing would bring an icon back. The window also cannot be docked: dragging it to a screen edge does nothing, and it cannot tuck itself away at the edge.

I want the program to live in the tray and to dock to screen edges, with clean shutdown from every exit path. It is a small always-handy tool and should behave like one.

Today WeightDlgWindow routes a few messages and does the rest itself. SC_MINIMIZE falls through to the default handler. OnPaintMinimised draws the icon into the client area while the window is iconic. Exit guards against running twice with exiting_, closes instanceMutex_ and posts the quit message. TrackToolsMenu loads IDR_TOOLSMENU, makes the window foreground, tracks the popup above the cursor by kToolsMenuLift, and destroys the menu. There is no tray icon, no hotkey and no handling of WM_MOVING or WM_NCHITTEST. The lack of tray and docking is not a bug in any one handler. The window simply has nowhere to hand those events.

I don't want the tray and docking rules mixed into this Win32 glue. So I keep the decisions in TrayShell and EdgeDock and have this class only translate messages. TrayShell works through a TrayWindow, which owns the raw window handle, plus a Win32Desktop and the settings. EdgeDock needs the window itself, so WeightDlgWindow also implements DockWindow, which adds PlaceTopMost for a topmost, non-activating placement. Declaration order matters. desktop_ must come before tray_ and dock_, because both take it by reference in the initialiser list. The member list keeps that order.

instanceMutex_ and exiting_ go away. Exit forwards to tray_.ExitProgram, and TrayWindow takes the mutex along with a callback that deletes the list fonts of pages 1 and 2. That cleanup probably belongs to the tray's exit path. I still need to check that ExitProgram keeps the old run-once guard and releases the mutex exactly once. This matters because WM_CLOSE, SC_CLOSE and the tray menu can all lead there.

The message mapping follows from that split. The registered TaskbarCreated message is compared before the switch, because its value is only known at run time. That handler calls OnTaskbarCreated and returns false so default processing carries on. The tray's callback message goes to OnIconMessage, with lParam reduced to left-up, left-double-click, right-up or other, and its return value becomes the result. WM_HOTKEY and the IDM_SHOW command restore the window. SC_MINIMIZE goes to the tray instead of iconising. WM_TIMER now feeds both logic_ and dock_. WM_MOVING lets the dock rewrite the proposed rectangle so the window snaps to an edge. WM_NCHITTEST passes the cursor x to the dock and still returns false, so the real hit-test result is unchanged. GET_X_LPARAM is needed here rather than LOWORD, because coordinates on a secondary monitor can be negative, and it needs windowsx.h. Painting while not iconic tells the tray, then lets the dialog paint as usual. Iconic painting stays as it was.

The tray's context menu has to be tracked the same way the tools menu is. That means load the resource, set foreground, track, destroy. I'll move that into a shared TrackMenu(window, menu id, x, y) and have TrackToolsMenu call it with the lifted position, initialising the cursor point in case GetCursorPos fails. In OnInitDialog the tray window attaches to the handle and the dock measures its edges. tray_.Start comes after the extended style drops WS_EX_APPWINDOW, so the icon is added once the window is fully set up.

Tests should start the real program, which is what the new RunningApp helper in the test support is for. It optionally writes a settings file, starts a copy and keeps the main window handle. They should check that minimising hides the window and that a tray click or IDM_SHOW brings it back. They should check that broadcasting TaskbarCreated re-adds the icon. They should check that closing from the system menu and from WM_CLOSE both end the process, and that a second copy can then start because the mutex is released. A drag near a screen edge should land the window flush against it.